When a folder run cannot stat an input, open a folder, or read a folder's entries, the report gives only a broad numbered error. The system's actual reason is lost, so "permission denied", "no such file" and "not a directory" all look alike. Users cannot tell what to fix. These reports should name the real cause, in the same way as the other failures in the tool that are being brought into line.

Today the planner and the walker turn errno into a project error number straight away, at each failure point. They use platform::errorNumberForPath for stat, open and openat failures and platform::errorNumberForIo for fdopendir and readdir failures, then hand only that number to reporter_.failNumber. The original errno is gone once the number is computed, so the report can show only the coarse message behind the number. Elsewhere, FileError now carries a cause next to its number, and reporters are given the whole error or the raw errno. This code should follow suit: I pass errno itself to reporter_.failErrno and let the reporter keep the reason. Inventing a local cause table here would only drift away from the shared one.

One point needs a look. The old calls picked between the path mapping and the I/O mapping, and the new call names no mapping. So I have to check which mapping failErrno uses, and whether the number it reports for a failed readdir or fdopendir still matches what users saw before. Passing errno as an argument is fine, because it is read before the call and nothing between the failing system call and the report can overwrite it. The readdir check still relies on errno being cleared before the loop, and that part stays as it is. Tests should cover a missing input, a subfolder without read permission, and a path through a non-folder. Each should show both the expected number and the specific cause text.